The code mixes British and American spellings for the same idea. The colour type is `Color`, but the `add` command's parsing code still uses `colour` in its helper names, option fields and the placement member for the automatic colour. The same holds for the automatic-colour struct in the shared layer header. Other parts of the codebase are also being moved to plain, consistent names. The identifiers in the `add` command code should use one spelling, "color". Nothing users see should change: `--colour`, `--color` and the error messages must keep working exactly as they do now.

Today the `add` command's parsing collects everything into `AddOptions`, which has a `colour` string defaulting to "FFFFFF" and a `colour_given` flag. `ParseColour` turns hex text, with an optional leading '#', into a `Color`. `ParseAutoColour` returns an empty optional unless the value is "auto". In that case it builds an `AutoColour` from `--light` and `--dark`. `TextFrom` and `LogoFrom` store that result in `placement.auto_colour`. So the source spells one idea two ways, `Color` as a type and `colour` everywhere around it, and anyone searching for "color" misses half the code.

The shared layer header is being renamed as well. `AutoColour` becomes `AutoColor` and `AnchoredPlacement::auto_colour` becomes `auto_color`. This file must follow or it stops compiling. Alongside that, other files move from `TFastBMP`/`TFColor`/`TLayer` to `Bitmap`/`Bgr`/`Layer`, and "fast_bmp.h" becomes "bitmap.h". None of that touches this file directly. I'll rename `ParseColour` to `ParseColor` and `ParseAutoColour` to `ParseAutoColor`. In `AddOptions` I'll rename the fields to `color` and `color_given`, and rename the local `colours` to `colors`. The text record's field becomes `t.color`, which is probably already renamed in its struct and needs a check.

The user-facing surface must not move. The option is registered as "--colour,--color", so both spellings stay accepted, and only the bound variable changes. `color_given` is still computed from `app.count("--colour")`. I'll keep that lookup name because CLI11 probably resolves either spelling to the same option through its first name, and changing it risks the logo check silently never firing. The error texts also still say "--colour", as do the default `option` argument of `ParseColor` and the message "a logo takes only --colour auto (a tint)". Those strings are part of what users see and stay as they are. Comments that say "colour" in prose can stay too. Only identifiers are in scope.

I could have added aliases, keeping the old names and forwarding to the new ones. There is no external caller to protect here, though. These are file-local functions and an in-tree struct, and aliases would keep the very split the change removes. A plain rename in one step is cleaner, and the compiler catches any missed use of the header's names.

For edge cases, behaviour must stay byte-for-byte the same. A fixed colour with `--light` or `--dark` still throws "--light and --dark go with --colour auto". With auto, the text record keeps the light variant as its fallback colour. A logo given a non-auto colour explicitly still throws, while a logo with the default "FFFFFF" and no option passes. That last case depends on `color_given`, and that is why its source expression must not change.

Other places still need a look: any serializer or reader of `auto_colour` in project files, tests that build `AutoColour` directly, and rendering code that reads `placement.auto_colour`. If a serialized key is spelled "auto_colour", it must stay, or old projects won't load. Tests should pin down a few things. `--color` and `--colour` both set the text colour. `--colour auto --light X --dark Y` fills `auto_color` with those values, and `color` takes the light one. `--light` without auto is refused. A logo with `--color 00FF00` is refused, and a logo without the option is accepted.